The layout-check struct that pins class sizes and member offsets for both 64-bit and 32-bit builds has become repetitive. Several classes get their own one-type size checks even though an existing check already covers exactly the same pair of sizes. Local type aliases are declared only to be passed once into a check. I want the block condensed so that each pair of sizes appears once and every checked type is named directly. Every size and offset must stay exactly as it is. The block should become easier to scan and update whenever a class's layout changes.

The struct PreverjanjeRazporeditve is a list of compile-time checks. VELIKOST takes a 64-bit size, a 32-bit size and any number of types. RAZPOREDITEV takes one type, its two sizes, and O(...) entries giving member offsets for each build. The entries are grouped by topic: roots, strings, streams, digests, threads, registry and services, containers, dates and progress. Because of that grouping, the same size pair is spelled out several times. The 8/4 pair appears on the roots line for RElement and RIzpElement. It appears again for ROdtisnik under digests and for RKazalnikNapredka under dates and progress. The 24/12 pair is stated for RDatoteka under streams and again for RCakalnik and RDogNit under threads. The 16/8 pair is stated for the synchronisation classes and again for ROskrbnikServisov and RServis.

I want each VELIKOST size pair to be a single statement of fact, for example "these types are one vptr". I'll fold ROdtisnik and RKazalnikNapredka into the root 8/4 line and note "a vptr" there, since that is what 8 and 4 bytes mean for a polymorphic class with no data. RDatoteka joins the 24/12 line, and the two service classes join the 16/8 line. The numbers each type is checked against stay the same, so the checks are as strict as before. Only the place they are written changes.

The aliases NizP, NizPU, TabelaZnakov, Zbirka, Sklad and Seznam exist only to be handed to a macro once each. None of the template arguments involved, char, unsigned short and T_BINBLOK, contains a comma. So RNizP<char>, RDinTabela<char>, RZbirka<T_BINBLOK> and the others can go straight into the macro argument without being split by the preprocessor. Naming them directly removes the indirection. A reader no longer has to look up what Seznam means. If the macros stringify the type into their failure message, the message probably gets clearer too. An alias would still be needed for a template with two or more arguments, but none of the types here is one.

The cost is that grouping by size pulls some types out of their topic sections. RDatoteka now sits under "Threads", and the service classes sit next to the synchronisation primitives. I accept that because these plain size checks have no member offsets to read alongside their neighbours. The RAZPOREDITEV entries, which do carry offsets, stay where they are. That includes RTokPodatkov under streams and RServisImpl under services. The streams section keeps RTokPodatkov and RPomDatoteka and loses only the bare RDatoteka size line. I should keep the comment on the roots line short, so the vptr reasoning is visible without a separate section.

Alongside this, the ownership tests are being tidied in the same spirit. The DogNit wrapper goes away in favour of RDogNit itself. The invalid-handle lock check now builds its object through V::Nov(). A few EXPECT pairs are merged, and the pipe-pair copy test folds into the duplicates test. Nothing in this block depends on that, though. I still need to check whether any other translation unit used these local aliases. They were declared inside the struct, so that is unlikely.

Verification is mostly compilation. The checks must still compile on both the 64-bit and the 32-bit build. A mismatch would fail at compile time, so a clean build of both targets is the real test. I'll also compare the old and new set of type/size pairs by eye to confirm that no type was dropped while merging lines.